faxprint cannot set any job setting from the command line. N-up, page order, duplex, binding edge, paper, orientation, resolution and copies can only come from the queue's defaults. It should take them as repeated `-o name=value` options, lp style, and store each one the way the driver keeps it in the job. A name or value the driver cannot use must be refused before any job is made, with a clear message. `--help` should work without a file and list every setting with its accepted values, so users do not have to guess the spellings.

Today the parser accepts files, `--dpi`, a queue, and a few other switches. It refuses duplicates, unknown options and `--colour`. Everything else about the job comes from the queue, so a user who wants two pages per sheet or duplex has no way to ask for it. I want one small table of offered settings. Each kind has a name and a list of value names, and each value maps to the code the driver stores: the N-up choice index, the page-order index, the duplex flag, the binding edge, the paper row, the DMORIENT constant, plain dots per inch, and the copy count.

Keeping the table as the single source matters. Parsing, the error text and `--help` should all read from it. Otherwise the help could list a paper size the parser rejects, or the reverse. The help test can then walk `OfferedSettings()`. For each kind it checks that "-o kind=" appears in the text, and that every listed value parses back through `ParseJobSetting` to its own code.

The value rules need to be exact. nup takes only 1, 2, 4 and 8, so nup=3 is refused, and the program's message is "-o nup does not take 3". A bare name with no "=" is refused, and so is an unknown name such as zoom. copies is a number from 1 to 99 inclusive, so 0, 100 and "2x" all fail. Value names are matched case-sensitively against their lowercase spellings, so paper=A4 is rejected. Giving the same setting twice is an error, just as a repeated `--dpi` is. `--dpi 400` together with `-o resolution=400` is refused; probably any resolution given both ways should conflict, and that needs settling in the parser. A trailing `-o` with nothing after it is an error. `-o` alone still needs a file. Both `-o value` and the attached `-onup-order=...` form must work.

Settings stay in the order they were given, each holding its kind and its code, so later stages can apply them to the DEVMODE in sequence. The program side has to print `DescribeSettings()` under the usage line for `--help` and exit 0 without setting up the default device. It also has to report option errors with exit code 2 before anything else runs. Applying the codes to the driver's job is probably separate work. I should check whether the paper row numbering there matches row 5 for a4.

The tests should cover the refused cases above. They should parse one full command with all eight kinds and check each kind name and code in order. For help, they should check the full paper list "letter|half-letter|legal|11x17|a3|a4|a5|a6|b4|b5|f4|executive|postcard|dl|com10|monarch" and the text "copies=1 to 99".